The FTP client cannot rename a file on the server. The goal is to upload under a temporary name and then move the file into place under its real name. Some servers refuse to rename over a file that already exists, so in that case the rename should delete the old file and try again. Cancelling partway must never leave the page with no file at all.

The header has steps and overrides for MKD, PUT and QUIT, but none for renaming. I add a RenameAsync override that sends RNFR with RenameFrom and, when the reply is 350, sends RNTO with HostFileName. That needs Rnfr and Rnto steps, plus a DeleOld step for the case where the server will not overwrite. Only a permanent refusal (code 500 or above) is worth deleting the target and retrying, and only once. A 4xx code is transient, and deleting on it could destroy the file for nothing. RenameRetried guards the single retry. RenameRefusal keeps the first RNTO code, probably so it can be reported if the second attempt also fails. RenameDone gathers the ways the rename finishes.

The risky window opens once DELE has been sent. If QuitAndClose runs while the steps are Rnfr, Rnto or DeleOld after a retry, closing would leave no file. So I set QuitAfterRename, arm the quit timer and let the rename finish first. Begin must refuse new requests while this flag is set, and a Connect must close the connections. CloseConnections clears the flag. Tests should cover these cases: a plain rename succeeds; a 550 on RNTO leads to DELE and a second RNFR/RNTO; a 4xx refusal does not delete; a second refusal stops without a further retry; and a cancel after DELE still completes the rename before QUIT.